The editor can only save files through the careful in-place save, which keeps attributes, owner, links and streams, or through the variant that first checks the content is unchanged. Two cases are missing. A file the user last saw as absent can silently overwrite one another program created in the meantime. The editor's own recovery copies also need a simple, crash-tolerant whole-file write.

Today save_file_safely creates a missing file or rewrites an existing one, and save_file_if_unchanged refuses only when the content differs from `expected`. Neither handles the case where the caller believes no file exists. If another program creates one in the meantime, it gets overwritten. I want a create-only-if-absent call. When the name is already taken it writes nothing, sets `exists` and returns 0, the same convention `changed` uses. The caller can then re-read the file instead of treating this as an error. Recovery copies are written only by this program, so the full preservation machinery is wasted on them. A flushed temporary file beside the target, renamed over it, is enough. On failure the old content must stay in place.

Both new paths need the handle wrapper, write_all, full-path resolution and file_api_path, which live in the save code now, the first three private to it. I'll move them into a shared file I/O unit and include it from this header, so existing callers of file_api_path still find it. write_all used the save code's CHUNK, so the moved copy needs its own chunk size. Tests should check that an existing file is left untouched and reported, that a failed replace leaves no temporary file and keeps the old bytes, and that file_api_path still gives the same results for \\?\, \\.\ and UNC paths.